The round-trip test for every phone model only checks that a re-read of the phone gives back the edited unit tables. That misses real damage a write could do. A write could clobber data the fleet never reads: unknown codeplug items, or bytes between the managed regions of the list block and the SIM block. It could also touch items no edit asked for, leave the host connection open, or fail to leave a usable backup. The test should cover the full fleet-manager cycle, so that a write which destroys a customer's own phone data is caught.

Today everyModelKeepsItsEdits plugs a phone with PlugAndRead and edits the unit in the database. It writes back, expects only the Programmed message, then reads the phone again and compares the unit tables with the edited snapshot. The phone it starts from is a plain preset, so it holds nothing the fleet does not know about. A write that rebuilt the codeplug from the fleet's model alone would still pass, because the re-read only ever looks at what the fleet manages.

To fix that, the phone has to carry bytes of its own before it is read. I want PlugAndRead to take an optional hook that runs between plugging and reading. The hook would load the virtual phone, let the test change it, and save it back. I'll default the hook to empty so the other callers stay as they are. The hook for this test adds an item that no version of the fleet reads, item 900, with a fixed six-byte pattern. It also fills every unmanaged byte of the list block, and of the SIM block when that block has AGENT_SIM_BLOCK_SIZE, with a position-derived pattern. "Unmanaged" has to be defined once and used both to plant the pattern and to check it. So I'll build a mask from CListBlockLayout regions, each spanning offset plus count times EntrySize for its format, clamped to the block size. For the SIM block, the talkgroup type byte also counts as managed. Comparing the unmanaged bytes before and after is then a direct test, with the list block sizes checked as equal first.

Beyond the own bytes, I want to check that only items the edits touch change. Comparing whole codeplugs won't work, because some items change legitimately. These are 1, 3, 5, 13, 17, 22, 28 and 29 for the edits, the programming date, the item 40 patch, and item 114 when the model's callListType is 7. For class-3 (alder) phones the list also includes the style items from CPhonePreset::StyleItems(3) offset by 1300, plus 127, 128 and 139. I'm reasoning these out from what the test edits, so if ChangedItems reports something extra, I'll need to check whether the write or my list is wrong. A spot check that item 3 starts with the edited "O'Brien" confirms the edit actually landed.

The write path probably opens nested host sessions, so I'll assert that Host().depth is back to 0 afterwards. A leaked session would otherwise only show up in later tests.

Recovery is part of the cycle too. The write should have left a backup of the pre-write codeplug under BackupOf(imei). CCodeplugBackup::Load should succeed and hold exactly the codeplug I captured before writing, taken after the hook ran so it includes the own bytes. Restoring through CCodeplugRecovery should return Close, emit only Restored, and leave the phone's codeplug equal to that earlier one. The re-read fleet object goes into its own scope so its database is released before recovery runs, in case it keeps the host or files busy.

The edge cases are phones without a full-size SIM block, which skip the SIM fill through the size guard, and regions whose end runs past a block, which the qMin clamp handles. The test then pins down several things. The phone's own item and unmanaged bytes survive a write. Only the expected items change. The host depth returns to zero. A re-read matches the edited unit. And the backup both equals the prior codeplug and restores it.